The show step copies the raw frame band by band while it converts and draws, using SSE2 streaming stores, per-band byte shares that depend on whether the format is bottom-up, and a closing fence. That machinery existed so the display stream could publish a raw copy cheaply. The stream can now keep the frame itself beside the bitmap, so it no longer needs a copy. Drop the banded copying and make a requested raw copy a plain whole-frame copy. Update the benchmark and tests to the kept-frame path, and keep the odd-address copy covered.

Today `ConvertAndDrawInBands` takes a `rawCopy` pointer. After each band is converted and drawn, it copies that band's share of the frame's bytes into the pointer with `CopyAroundCache`. The share is estimated from the band's rows: `bytes * row / h`, counted from the bottom when the format's fourcc is zero and from the top otherwise. `CopyAroundCache` aligns the destination to 16 bytes, streams 64-byte blocks with `_mm_stream_si128`, and falls back to memcpy for the head, the tail and short runs. A `_mm_sfence` then orders the streamed stores before the copy is published. `ShowStep` records `copied` and skips its own trailing memcpy when the bands have already done the work.

All of this served one caller: the display stream, which wanted a raw copy next to each published bitmap and didn't want that copy to evict the next band's cache lines. The hooks already carry `keepsFrame`, which means the caller keeps the frame itself with the bitmap and no copy is needed. Once the stream uses that, the banded copy has no caller that benefits from it. What is left is intrinsics, a format lookup through `FormatByCode`, rounding arithmetic that has to cover the frame exactly, and a fence. That is a lot to keep correct for nothing.

I could keep the streaming copy and only call it less often. But without the stream caller, the remaining `rawCopy` users are occasional, and an ordinary memcpy is simpler and fast enough for them. Interleaving the copy with the bands was only worth it because the source rows were hot in cache right then. So I am removing `CopyAroundCache`, the SSE2 include, the share lambda and the fence entirely. `ConvertAndDrawInBands` loses its last parameter. Its comment and the `kBandBytes` comment stop mentioning source rows being copied.

In `ShowStep`, the `copied` flag goes. The trailing copy becomes unconditional on `hooks.rawCopy && source`, so the copy is made whether or not drawing went through bands. The header comment on `rawCopy` drops "made as the frame is converted". It still promises a copy whenever a bitmap is returned. An ordinary memcpy needs no special fence, because its stores are ordered by whatever release the caller uses to publish. The `bandRows` path and `PixelsLater` are unaffected. Callers that pass `later` must now also keep the frame, because the bitmap's pixels are made later from the raw frame itself rather than from a copy.

Other code has to follow. The benchmark's `ShowStep` swaps its `rawCopy` flag for `kept`. It sets `hooks.keepsFrame` and `hooks.later` once, instead of alternating between two copy buffers, and its file comment changes to match. The display thread itself probably needs the same switch to `keepsFrame`. I still need to check that nothing else passes `rawCopy` and relies on the copy being made band by band.

The band test should cover both paths. When the pixels are deferred, it sets `keepsFrame` and `later`, checks the header, and checks that `MakePixelsLater` fed with the frame's own bytes reproduces the expected bitmap. When they are not deferred, it asks for a raw copy at an odd address. The copy must equal the frame, and the 0xEE guard bytes on either side must stay untouched. The sizes that put band edges off alignment stay, so the conversion and drawing are still exercised at awkward boundaries.